The report's patient and visit details now live in a header file next to the video's marker file. Save dialogs can still pick that file as a target and overwrite it, which silently destroys details the user typed once. Such saves should be refused with a clear message, as they already are for the video's other files.

VideoOwnFiles gathers the open video's files that a save must never land on: the video itself, the calibration, the marker file, and the gait events file that GaitFilePath derives from the marker file path. OwnFileRefusalText gives a Japanese message for each kind, naming the file and asking for another target. The report header is now kept beside the marker file too, at the path ReportHeaderPath gives from it. It is just as irreplaceable as the gait events, but nothing guards it yet. The enum gains kVisit in its header, so I add that path in the same block as the gait events, with the same condition on the stream. I also add a matching case in the refusal switch. That keeps the switch exhaustive, so kNone stays the only case that falls through.

Comparing by where a path leads comes with this, so a link to the header file is caught as well. A test should save onto the header file path and onto a link to it, and expect kVisit with that message back. It should also check that with no stream loaded nothing is added for it.